If a change of the chart of accounts dies half-way in a client's newest year, creating the following year copies the chart and the settings exactly as that dead change left them. For example, an account may already carry its new code while the setting that names it (such as the adjustment account in configen) still holds the old code. The new year then starts with a setting that names an account its chart does not have. Creating a new year should never copy half of an interrupted change. The copy should show the change finished, with the chart and the settings agreeing.

Today Ejercicios::crearSiguiente checks that the target folder is free, opens its own cambios::EnCurso record and copies the previous year's tables forward. A chart change in progress writes its intent up front through cambios::EnCurso, then writes the planctas row and then the configen row. If it is killed between those writes, the previous year has a planctas code of 1.1.1.01.09 and a CTAAJUSTE that still says 1.1.1.01.03. Nothing finishes that record before the copy, so the inconsistency moves into the new year. There it no longer has a pending record of its own to repair it.

The settings page already finishes a dead chart change before it works, and the earlier test in this file covers that. So the fix is to call the same completion, accounts::completarPendiente, on the previous year's folder before copying. If it cannot run, for example because a table is held, creation fails with the usual tablaOcupada message rather than copying anyway. I prefer this to teaching the copy to patch settings. The copy stays a plain copy, and the record that finishes the change stays in the year it belongs to. That also needs the chart header included in the years code.

The test builds that half state directly. It locks configen and sets CTAAJUSTE to the old code, writes the EnCurso record naming both the planctas row (by RecNo after a seek) and configen row 1, and then applies only the planctas write. A Sesion on another machine selects the client and creates the proposed year. The test asserts that both new tables carry 1.1.1.01.09. It also asserts that no pending records remain anywhere under the program folder, so finishing the change clears its record as well as applying it.